Copying a link row is written out field by field in more than one place: once in copy_link_row and again inside complete_links. If someone later adds a column to the link table, each copy has to be found and updated by hand, and a missed spot quietly drops data. I want a single place that defines how one link row is copied to another, with the current behaviour kept the same.

Right now copy_link_row checks the MAXLINK limit, increments ln_n, and then assigns twenty ln_* columns from row k to the new row n, from ln_dist through ln_ent. complete_links does the same for row l, with one difference: it overwrites ln_1chn and ln_2chn with cif_asym_part.asm_group_id(g). The two lists are identical apart from the chain fields, so keeping them in sync depends on discipline. I'll move the full twenty-field copy into a small inline helper in the foundation namespace, placed next to link_inf in the header, taking (from, to). Both callers keep their own bounds check and ln_n increment, because they report overflow differently: stop_table_full in one, stop_links in the other.

In complete_links the chain override has to run after the helper call. The helper's ln_1chn and ln_2chn writes are then simply replaced, so the result matches today's behaviour. I should also check for any other hand-written row copies that could use the helper. A test should confirm that a copied link row matches its source in every column, and that rows made by complete_links carry the group id as both chain identifiers.